When the bridge's config file is missing, the error says only that the path cannot be read. A new user has no idea where an example config lives or how to point the bridge at a different file. The message should tell them both, while still naming the path and the reason.

Today LoadConfig opens the path with an ifstream. On failure it writes the path, "cannot read:", and strerror(errno) into *error, then returns false. That is accurate, but for a missing file it leaves the user stuck. It doesn't say that packaging/mqtt/mqtt.conf in the source is the example, that the rxb540-mqtt package installs it as /etc/rxb540/mqtt.conf, or that --config FILE selects another. I'll add that pointer only when the reason is ENOENT. A permission error or another failure has a different cause, so the example would mislead there. I'll capture errno into a local first, so that building the string can't disturb the value I test and print.

The test in EachFaultNamesTheLineAndTheReason should load a path under /nonexistent and expect false. It should also compare the full message exactly: path, strerror text, then the parenthesised hint. That way the message stays one line and its wording is pinned.